Today the command-line generator always writes rays that each carry their own flux. The spread of directions is fixed and the intensity shows up only in the per-ray weights. Some ray-tracing uses want the opposite: every ray the same flux, the mean intensity, with the density of directions following the intensity instead. I want a `--equal-flux` option on lumiva-gen for this, and the header description should say the run used it. A source that cannot be drawn this way should fail before anything is written, even when the output is a pipe. The failure message must not claim that a partial ray set exists.

At present generateRaySet reads the four distribution tables and builds the header facts. It writes the header, then hands the angular tables to writeRays, which weighs each direction through the flux weighting. On a Failure it discards the temporary file. When the discard did not replace the whole target, as with a device or a pipe, the message says the ray set is incomplete. Otherwise it says the file was left unchanged, or that nothing was written. The description in sourceFactsOf names only the angular type and the seed.

An equal-flux run needs the intensity tabulated into something directions can be drawn from. That tabulation can fail: the apertures and extent may leave no solid angle, or the intensity may be zero all over it or negative somewhere in it. writeRays could build the table itself when given null, and it will be able to. But then the failure would come after the header is already in the sink. So I build the EqualFluxDirections from a RelativeIntensity of the parameters and the two angular tables. I do this inside the try but before the header is written, and pass a pointer to writeRays. This keeps the "nothing before the header" promise for pipes. The workers then read direction fractions and give each record the single flux the table supplies.

The catch needs a matching fix. With a pipe, discard cannot replace the whole target, so the old condition would report an incomplete ray set when nothing was ever sent. I add a `writing` flag, set just before the header write. An incomplete ray set is reported only when discard reports that the whole target was not replaced and writing has begun. An early failure on a pipe then falls through to "no ray set was written", unless replacesAFile says otherwise. The description gains ", equal flux" only when the option is on, so ordinary headers stay byte-identical.

Elsewhere, RunParameters, the CLI request and the parser carry the flag, and the help text explains the failure cases. Tests should pin several things. The flag defaults to off, and it reaches the parameters. An impossible source written to standard output or a pipe produces zero bytes and the "no ray set was written" wording. Every ray in an equal-flux set carries the same flux. The header description mentions equal flux only when it is asked for.